When a run using the sparse Jacobian path (BDF or VODE) is ended by a maths error raised inside the sparse integrator's call, the floating-point mode that treats subnormal numbers as zero during that call is left switched on after the run. The error exits that code by a jump, so the scope that should restore the mode never finishes its job. Later runs and all other code then compute with subnormals silently flushed. The mode should always be back to how it was once such a run ends, for both methods, and this needs a regression test.

The sparse integrators count subnormals as zero for the length of their call, and a scoped object turns that mode on and is meant to turn it off again. A maths error, such as an overflow that the maths routine reports rather than traps, ends the run by a jump out of the integrator. Because the exit is a jump, the normal scope exit is skipped and the mode bits stay set. That leaks into the rest of the process. The real fix probably sits where the run catches the jump, or in how the mode is saved and restored around the sparse call. That code still needs a look. What I can settle here is a test that reproduces the situation and checks the mode afterwards.

To get a maths error partway through a stiff sparse run, I build on the existing heat-rod model rather than write a new one. The existing `loadHeat` only accepts a point count, so I give it an optional text argument. It keeps generating `heatCode(n)` when the text is empty, and in both cases it still sets the parameters and values. This lets the test reuse the setup while loading edited model text. For the edit, I raise the `#DUnnamed` count from 2 to 3 and add a `#real` declaration. I bump the `#Edynamic` row count by two, reading the current count rather than hard-coding it. Before `#Eoutputs` I insert a `mul` of t by 1000000 into U2, then `ex2` of U2. The power of two overflows once time passes 0.001024, well inside a finish time of 0.05.

I use n = 1000 so that both BDF and VODE actually pick the sparse Jacobian, and I assert that with `BdfSparseJacobian()` or `VodeSparseJacobian()` being non-null. Otherwise the test could pass without ever entering the scoped mode. For each method I reset the run specs, allow one run and capture messages through a scripted sink.

The checks are these. SimulationTime ends above 0.001 and below 0.05, so the run really stopped at the error. The transcript mentions "exp2", so the stop was the reported maths error and not some other failure. Finally, `numerics::subnormalModeBits()` is 0 afterwards, which is the point of the test. The subnormals header has to be included for that call. Looping over both methods in one test also checks that the first run's failure does not leave the mode set for the second.